The three ways of running a trace stream (plain, batched, and over a mapped input) each finish with their own copy of the end-of-stream checks: reader error, empty input, and output that cannot be flushed. These copies can drift apart. All three should report the same messages and exit status from one place.

Today RunTraceStream and RunTraceStreamBatched each end with the same three checks. A non-empty reader.error() is printed after "prog: ". A count of zero gives "no trace on standard input". A failed fflush or ferror on out gives "cannot write to standard output". Each of these returns 1, and otherwise the function returns 0. RunMapped makes the same checks through its local Fail helper and counts traces in `before` instead of reader.count(). Any change to a message or an exit code has to be made three times.

I'll add one function that takes prog, the reader's error string, the trace count, out and err. The caller passes its own count, which covers RunMapped's `before`. It is declared next to WriteStreamTrace. The order must stay as it is: the reader error comes before the empty-stream message, and the flush is only tried when neither applies, so a failed upstream program still reports what the reader saw. Tests should pin down each message text, that exit 1 comes with a message, and that exit 0 leaves err silent. One test should have a reader error with zero traces and check that the reader error is the message printed.